When a TIFF page's data are damaged, the reader blanks every row below the first damaged one, even when the decoder went on and gave those rows. libtiff's own tools (tifftopnm, tiff2rgba) show what was decoded, so our pictures differ from theirs. A deflate page whose strip checksums all fail comes out blank even though every row decoded correctly. A tiled page with one cut tile loses the sound tiles beside and below it. Show every row the decoders gave, blank only what they did not give, and keep reporting which rows are certainly the file's.

Today `Decoder` keeps one figure, `damaged_row`, plus a `damaged_row_decoded` flag. `EndAtDamage` pastes blank rows from the damaged row down, or from the row after it when that row was decoded. `Block` also skips any block whose `y0` lies past `damaged_row`. So damage and the end of what is shown are the same thing. That is wrong whenever a decoder faults but still produces good rows. Inflate hitting a bad Adler checksum after producing every row is the clearest case. A JPEG reader that decodes on past garbage is another. libtiff's tools show those rows, and so should we.

I mean to keep two separate facts. The first stays as it is: the first damaged row, which is where the rows counted as the file's end. The second is new: how far down the decoders actually gave rows. In `TBlockWork` I add a `gap_row` next to `bad_row`, with a `Gap(r)` that keeps the lowest value. Each decoder marks where its output stops, and a partly given row counts as given. Uncompressed, PackBits and Inflate therefore round up with (n + row − 1) / row. LZW marks the row whose output fell short, since that row is zero-filled. The CCITT decoders mark r + 1, because a faulty row still holds whatever they decoded. A block lying past the end of the file gives from row 0.

On the `Decoder` side I track per band of blocks (a strip's rows, or a row of tiles) the furthest row some block of the band gave whole, in `given_to`, sized by the strip and tile loops. `DecodedRows` walks the bands and stops at the first one that is not given whole. `EndAtDamage` then shows down to the greater of the damaged row and that figure. It sets `Params->DecodedRows`, blanks only below, and picks a new "rows below it show what was decoded of them" wording when any row past the damage is shown. `TiffVariant` needs a third number for this. Per-band tracking is simpler than a single running minimum, because tiles in one band may finish in any order. The rule "some block gave it whole" is what lets a cut tile's neighbours stay.

The skip test in `Block` has to move off `damaged_row`, or the strips below a checksum failure never get decoded. It moves onto a `gap_row` atomic that only strips feed. It must not apply to tiles, because tiles below a cut one are still shown. Tiles need one more change. libtiff reads a tile whole or not at all, so any fault in a tile dates the damage at the tile's top row `y0`, for both the plain and the JPEG paths. For JPEG strips the fault row should be clamped to the picture's rows, not the strip's `r`, because the last strip can run past H.

The missing-list cases lose their `decoded` argument. An unlisted strip or tile leaves its band's `given_to` at the band top, so the blank starts there on its own. The old-JPEG reader in the other file should match this. It should stop blanking, report every row as decoded, and round the fault down to its strip's top on multi-strip pages.

Tests should compare against libtiff. One page should be deflate in 16-row strips with every checksum flipped: the reason is CorruptData at row 0 of 96 with 96 shown, zero valid rows, 96 decoded, and pixels equal to both the source and tifftopnm. Another should be 32 × 32 deflate tiles with the middle tile cut: 32 valid rows, 96 decoded, and the neighbouring tiles equal to tiff2rgba's output.